The param-text loader accepts layers whose values no real network has, and the sizes it later derives from them can wrap. Examples are a convolution kernel, stride or deconvolution output pad far beyond any image, a padding or crop offset near the int limit, a reshape size whose product wraps, a resize scale that is not a number, and a pooling pad as large as its window. It also accepts a BinaryOp or Interp with no input at all. Such files should be refused when they load, leaving no half-built network. The log should name the layer, its type and the offending value, so that a bad file can be traced.

Today the malformed-text test covers only a few cases: an old Softmax axis, a Convolution with zero outputs, and a one-input layer given two inputs. For each, it expects load_param_mem to return nonzero and net.layers() to be empty. Everything else probably gets past the parser and fails, or misbehaves, only at inference. The damage fuzzer can nudge numbers anywhere in the text, and the Mat limits now being put in place show the risk: a shape like 69632 x 858001 x 308761441 is 4096 modulo 2^64, so a product that wraps can look harmless. I want the parser to refuse such values per parameter, with the Mat limits as a backstop rather than the only guard.

Input counts are a second gap. BinaryOp in its scalar form and Interp take one input or several depending on their parameters, so their count can only be checked after the parameters are read. A zero-input BinaryOp with 1=1, or an Interp with no input, probably slips through today because that later check is missing or too loose. I'll add both as cases.

The bounds need care at their edges. NaN fails every comparison, so a check of the form "scale above the maximum" lets nan through; the scale has to be tested for being finite. The pooling case uses a pad of 2 on a window of 2, so the rule must refuse a pad equal to the window, not only one strictly larger. The stride case uses 65536 and the deconvolution output pad uses 65536, so the limits must sit below those values. They must also stay above anything a shipped network uses, or the damage test's share of cases that reach inference will drop.

The tests should pin down three things: the nonzero return, the empty layer list, and a log line. I'll add one case that loads a Pooling named pool5 with a stride of 70000. It checks that the captured log contains "pool5 (Pooling)" and "70000", so the message names the layer, its type and the value rather than a generic parse failure.